Several source files each define their own private helpers under the same names, such as the int32 `Saturate` clamp, `AppendWord`, `RawFormat`, a `kFiles` constant and a `BenchWorld` class. When these files are compiled together in one translation unit, the identical names clash and the build fails. The array file's `Saturate` is one of them. It should build cleanly in that setup, with no change in behaviour.

In this file `Saturate` sits in an anonymous namespace. It clamps an int64_t into the int32_t range, and `IntArray::Add`, `AddCapped` and `SubtractFloored` use it. The quest code has its own `Saturate` with the same body. The texture ctx and rtx files each have their own `AppendWord` and `RawFormat`. The anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, which is probably what is happening, those definitions collide. Each file still needs its own clamp.

I could move the clamp into a shared header and have every caller include it. That would tie an array utility to the quest and texture code just to share a one-line clamp, and the other colliding names are not all true duplicates. Giving each helper a prefix that names its owner, here `IntArraySaturate`, is the smallest fix and keeps each file self-contained. The body stays the same, so saturation at both int32 limits, the `cap >= 1` check in `AddCapped`, and the floor at 0 in `SubtractFloored` behave as before. I should rename every call site in the file. A test should build the merged configuration and check that Add saturates at the int32 maximum and that SubtractFloored never goes below zero.